The test helper that lists the files a program opened under strace reads paths straight out of strace's text. A path that strace prints with escapes, such as an embedded quote or an unusual byte, comes out cut short or still escaped. The list should hold the real paths that were opened.

Right now `runOnOneProcessor` splits the trace text into lines and looks for "openat(" in each. It then takes everything between the first double quote after that point and the next double quote. That works for plain paths only. A path containing an escaped quote ends at the backslash-quote, and escaped characters are pushed into `run.opened` undecoded. `runTraced` and the tight-limits test do the same kind of hand scanning, so fixing the scan in one place would leave the others wrong. Instead I want `straceLog` to hand back parsed calls, each with its raw `line` and its decoded string arguments in `strings`, and have every caller use those.

For openat, the directory argument is not a quoted string, so the path should be the first string on the line. I check that `strings` is non-empty before taking its front, so an openat line with no quoted argument is skipped, as it was before. `runTraced` keeps its rename matching on `call.line`. The test for the trace parsing should pin down that a path with a quote or an escaped byte comes back exactly as written.